The safe whole-file save routine is declared in the catalogue data-file header, so the settings code has to pull in all of the catalogue loading and saving just to write Shopping.ini. Give the save routine a home of its own, so that each caller depends only on what it actually uses.

Today SaveBytesSafely is declared in the DataFile header and defined in DataFile.cpp. It writes the bytes through a QSaveFile with direct-write fallback enabled, opens the file unbuffered so that a refused write fails at once, cancels on a short write, and otherwise commits. The settings IniFile code includes catalogue/DataFile.h only to reach this routine. That couples settings to the catalogue reader and serialiser, even though the routine has nothing catalogue-specific in it.

I will move the declaration and its comment out of this header and into a separate catalogue/SafeSave.h. The body moves into a matching source file without any change. DataFile.cpp then includes SafeSave.h, and its QSaveFile include can be dropped. IniFile includes SafeSave.h in place of DataFile.h. Any other caller should be checked, and the build lists probably need the new source file. The behaviour must not change, so existing save tests should still pass. One check worth pinning down is that a failed write leaves the old file intact.